Scripts need to start a named program, detached, with one argument, for example a file or folder name that may contain blanks or quotes, or with no argument at all. Today the launcher only offers a general "run an argument vector in a directory" request. It wants argv[0] as a full path, so a bare program name is not searched for on the PATH. A launcher that does not implement it quietly reports failure. The test recorder joins the arguments with blanks, so argument boundaries are lost. I want this one program-plus-one-argument request to work end to end.

The launcher has two paths today. `startDetached` converts an SJIS target to UTF-8, puts "./" in front of a leading dash, looks up xdg-open with `findInPath`, and hands off to `spawnDetached`. `spawnDetached` takes an arbitrary UTF-8 argv with a full path in argv[0], plus an optional directory. It forks, sets up the child's standard streams, changes into the directory if one is given, and calls execv. Errors come back through a close-on-exec pipe. The `run` entry point on the interface has a default body that returns false, and `RecordingLauncher` stores its argv joined by blanks. That join makes "a b" as one argument look the same as two arguments, which is the case I care about.

The need is narrower than `run` allows. I want a program, one argument that stays one argument, and nothing else. I'll replace `run` with a pure virtual `start(program, argument)`, so every launcher has to answer it instead of silently failing. Then I'll fold the spawn into `startDetached`. It gains a program parameter that defaults to "xdg-open", and a `bare` flag that permits an empty target. argv becomes a fixed array of exe, the target or a null pointer, and a terminating null. A program containing a slash is used as given; any other name is looked up with `findInPath`. The directory and the chdir step go away, so the child runs in our own working directory. `open` and `explore` keep calling `startDetached(target)` and behave as before.

Edge cases. With an empty argument, `XdgLauncher::start` passes `bare`, and the program starts with only argv[0]. An empty target without `bare` still returns false, which keeps `open("")` failing. The leading-dash guard now also applies to arguments for arbitrary programs, so "-x" becomes "./-x". That fits file names, which is the expected use. The program name is converted from SJIS by the caller, and the argument is converted inside `startDetached`. How `findInPath` handles an empty program name still needs a look. Any other `Launcher` subclass, and every caller of `run`, must move to `start`, because the method is now pure virtual.

Tests should use `RecordingLauncher`. It should record the verb "start" with the program as target and the argument in its own field, and an argument containing blanks or quotes should come through unchanged. For `XdgLauncher`, a test should check that starting a program that cannot be found returns false, and that an empty argument with a real program succeeds.